The app captures and plays audio through GStreamer but cannot capture video. We want camera capture that delivers raw RGBA frames of a chosen size. It should always hand back the newest frame without blocking, and a slow reader should skip stale frames rather than queue them. That lets video be added next to voice. Camera capture should start up and tear down the same way the audio pipelines already do.

The audio pipeline file has three private helpers in its anonymous namespace. launch_pipeline checks gstreamer_ready and runs gst_parse_launch, throwing away a result that is not a bin. child_of_type fetches a named child and drops it if its type is wrong. stop_and_unref sets a pipeline to NULL state, unrefs it and clears the pointer. The new VideoCapture class needs the same steps: launch a description, pull out the "sink" element as a GstAppSink, and stop the pipeline in release. Copying the helpers into a video file would leave two versions that drift apart. I'll move them into a shared gst_launch header, which probably takes over the gst_init include these relied on. The audio file then includes that header instead of gst_init.h.

The moved helpers must behave exactly as before. They return nullptr when GStreamer isn't ready, reject a non-bin launch, reject a child of the wrong type, and leave the pointer null after stopping. MicrophoneCapture and the playback code should compile against the shared versions unchanged. A test should check that a bad description, or a "sink" that isn't an appsink, yields no capture for both audio and video. It should also check that latest_frame returns nothing when no frame has come since the last call.